When a job's source or save folder does not exist, the user only gets a generic "folder does not exist" message, which doesn't say which folder is missing. Also, an input/output error while writing a file is reported as a read error. Both should be reported accurately.

The reason table maps each Reason to an identifier and a Chinese message. FolderMissing is the only "missing" entry, so a job that lacks its source folder and one that lacks its save folder read the same. I'm adding two reasons to the enum, each with its own entry in the table: "source-folder-missing" / "提取文件夹不存在!" and "save-folder-missing" / "保存文件夹不存在!". I'm placing them right after FolderMissing so the table's row order follows the enum. The callers that check a job's folders still need a look, so they raise the new reasons instead of FolderMissing.

systemFailure turns an errno into a Failure. It maps an input/output error to ReadError because it doesn't know the direction. I don't want to add a flag to every call, so I'll add writeFailure. It wraps systemFailure and swaps ReadError for WriteError, keeping the other reasons and the detail. The saver now writes through a device and an atomic file, and those write paths should probably call it. A test should pin down that EIO through writeFailure yields WriteError, while an error such as a full disk keeps its own reason.